Several Windows tests spell out their steps at more length than they need: single-use locals, and a close call on its own line ahead of the check that depends on it. The services test even derives a helper type from Service only to reach its handle. I want these tests tightened so each check reads as one expression, with no dependence on Service internals. The checks themselves must not change: same calls, same order, same expectations, same failure messages.

In the TLS reload test, each of the ten rounds loads a copy of the library. It looks up getThreadTranslator into a local `get` that is used only once, and checks that calling it returns SEHError::translate on the loading thread. It then scans TLS slots below 1088 for the copy's state and calls `library.close()` on its own line. Only after that does it expect `TlsFree(slot)` to fail. I can call the looked-up pointer directly inside the EXPECT_EQ. I can also put the close into the EXPECT_FALSE through the comma operator: `(library.close(), TlsFree(slot))`. The extra parentheses are needed so the macro sees a single argument.

The ordering is the part to get right. The comma operator sequences left to right, so the copy is still unloaded before TlsFree runs. If the order flipped, TlsFree would free an index the live copy still uses, and the check would go wrong. When ASSERT_LT fails, the test returns before the close, just as it does today; the WindowsModule destructor probably takes care of that case. The services test drops the Probe type and calls OpenSCManagerA, OpenServiceA and QueryServiceConfigA directly, closing both handles before it returns the buffer. The duplicate helper folds its return the same way. The test should still pin down the translator match, the slot found below 1088, the failed TlsFree in every round, and 0xC0000005 from guardedCode at the end.